The startup and shutdown code that registers and unregisters the currency editor item for the currency and FMTBcd value types fails to compile. The brace list mixes two `ClassOf<...>()` results, so the compiler cannot deduce one element type. The build should succeed again, with both value types still registered at startup and unregistered at shutdown exactly as before.

In both `Startup` and `Shutdown`, a range-for iterates a braced list of `ClassOf<TvlCurrencyValueType>()` and `ClassOf<TvlFMTBcdValueType>()`. The loop variable is a `TClass`. The braced list itself still has to be deduced as a `std::initializer_list` of one type. `ClassOf<T>()` probably returns something specific to T rather than a plain `TClass`, so the two elements have different types and deduction fails. The same pattern appears in another startup unit for the date-time and SQL time-stamp value types, and that one needs the same treatment.

The smallest fix is to wrap each element in `TClass(...)`. Then both elements share a type, the list deduces cleanly, and the loop body stays as it is. Spelling out `std::initializer_list<TClass>` or a local array would also work, but it adds noise for no gain.

Behaviour must not change: both value types are still registered with the currency item at index -1, and both are unregistered on shutdown. A test should check that after `Startup` both classes resolve to the currency repository item, and that after `Shutdown` neither does.